The serial port class is called MyPort, its Modbus master is called MyRs232Port, and both live under a header named port.h. These placeholder names say nothing about what the types do, and the master's name points to RS-232 when it speaks Modbus RTU. The class, its master and the header should carry descriptive names throughout the code and tests.

Today every user of the port includes port.h and refers to MyPort. That covers the terminal-device test here, the RAII scopes, the sensor and pty tests, the bench monitor, the path and failure-reason helpers, and the POSIX member definitions such as Configure and CheckInputFraming. The master built over it is MyRs232Port. The names read like leftovers, and they mislead. I'll rename the class to SerialPort, the header to serial_port.h, and the master to ModbusRtuMaster. Keeping the old names as aliases would leave two spellings of the same thing in use, so I'm renaming everywhere instead.

This is purely mechanical. Static members such as SystemConsoleError and MaxPathLength keep their names and are only requalified, and Open and OpenError behave as before. In this test only the include and the two local port declarations change. The build itself checks the rename, because any MyPort or port.h I miss fails to compile. I still need to check the Windows sources and the build files for the old header name. The existing tests, including the refusal of non-terminals with ENOTTY, should pass unchanged.